The engine tests decide that the server has "caught up" by seeing that its count of user-statistics requests went up. If any other such request arrives in the meantime, the test can pass too early. The shared peer test fixture should offer a round-trip check that waits for this test's own request, with a configurable timeout.

Today PeerEngineFixture::ServerCaughtUp reads the server's count of message code 36 and sends GetUserStats("me"). It then polls in 10 ms steps, up to 500 times, until the count changes. Any other code-36 message arriving in that window satisfies the check, including one that another part of the test sends. Then "caught up" no longer proves that everything the client sent earlier has been read. The logic also sits in the engine fixture, while the client and server belong to the shared net fixture.

I move the check into the shared peer fixture as ServerCaughtUp(int timeout), defaulting to 30000. Each call asks for a fresh name, "caught-up-N", counted up by a static counter. I build the expected body with TestMessage().Str(name).Body(). Then QTest::qWaitFor polls the server's ReceivedMessages(36) for a message whose body matches exactly. This matches on identity, not on count, so earlier or unrelated requests cannot satisfy it. The engine fixture then just forwards to it. A test should pin down that a request sent before the check is on the server once the check returns true.